The main form is a plain widget, so its menu bar belongs to a separate main window. File-menu actions only emit signals that something else must wire up to open, save and reopen boards. The form itself should own the menu bar, and "Файл" should open, save and reopen boards directly. The recent list should also refresh after every open or save.

Today TMenuBar takes a QMainWindow and a TForm1. It fills the window's menuBar, and quitting closes that window. The user guide and about box are parented to window_. Open, save and a chosen recent board only Q_EMIT OpenAsked, SaveAsked and RecentChosen, so the real work lives wherever those signals are connected. TForm1 is becoming a QMainWindow that owns its menu bar and a board-files object, so the separate window reference is redundant. I drop it and take only the form, parenting the QObject to it and using form.menuBar().

I replace the signals with direct calls into form.BoardFiles(): OpenAsked, SaveAsked, and Open(path) for a recent entry. Each call is wrapped in CallHandler, as the help actions already are. FillRecentMenu then has to run on TBoardFiles::RecentChanged as well as aboutToShow, so the list stays current after a drop or save. Any code that connected the old signals probably needs updating or removal. Tests should check that each action reaches the board files, that Quit closes the form, and that the recent menu refreshes after an open.